When a record is written with a line end, the bytes and the trailing newline reach the stream as two separate writes. The line and its newline should go out together as one piece, so a record is never split from its line end.

Right now putRaw looks up the stream with writable(unit). It calls s->put for the bytes and then, when lineEnd is set, a second s->put for a single '\n'. If either write fails, it sets failureTold and returns false. Because of the two calls, something can happen between the line and its end, and the record is no longer one unit. My plan is to ask the stream for room for the whole record up front, n plus one byte when lineEnd is set. When room gives back a direct pointer, I memcpy the bytes into it and write the newline at at[n], all in one gathered step.

If room succeeds but returns no pointer, I fall back to the existing pair of put calls. If room fails, or the put calls fail, the function still marks failureTold and returns false. A zero-length line with lineEnd has to work, so the memcpy runs only when n > 0. I need to check that room exists on FileStream with these semantics. Tests should cover a line with its newline in the direct path, an empty line, the fallback path, and failure reporting.